Several test files put a gtest assertion right after an `if` on the same line, with no braces. This reads badly and trips brace-required style checks and gtest's dangling-else warnings. Every conditional assertion in the test suite should be braced consistently, with no change in behaviour.

The tests guard some `EXPECT_*` macros with a one-line `if` and no braces. Examples are `Binding` checking `put_cssSelector` only when `createElement` returned a binding, the close/minimise test checking `IsIconic` only for rows that minimise, and the settings and window-object tests checking screen coverage, corner position, message text or `notFound` codes only when the row asks for it. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings from some compilers. It also breaks a brace-everything style. Braces around each body fix this.

I am not rewriting these as ternaries or moving the conditions into the assertion. That would change the failure messages and the logic. The semantics must stay identical, including the streamed `<< "row " << i` context. Nothing new needs testing. The existing tests should pass unchanged and build with fewer warnings. I should still grep the rest of the test suite for any other unbraced conditional assertions.